When a JVX hang-up breaks off because the device cannot be reached, refuses a step, or cannot take the password, the dialer reports the link as closed even though the call may still be up. A broken-off hang-up should warn the user to end the call manually and report the dialer's real state. Failed dials and status queries should still end as they do now.

Today ipDialJVX ends broken runs in ways that ignore whether a hang-up is under way. connectFailedAtOnce and the final branch of stepFailed call endClosed, and the unsafe-password path in authenticateWithDevice calls endWithoutLink. For a Run::HangUp, each of these tells whoever hung up that the call is over, when the device never confirmed it. The other dialers are moving to the shared base's endFailed, which checks isHangingUp. During a hang-up it ends through endHangUpUnconfirmed with disconnectErrorLine and sends the dialer's status. Otherwise it falls back to endWithoutLink. I'll use that here as well rather than branching on m_run in each JVX path, so all the dialers agree.

The default isHangingUp only looks at m_run == Run::HangUp. I still need to check whether JVX has its own disconnect flag, as APX does, that would call for an override. The status branch in connectFailedAtOnce stays as it is, and a dial that breaks off still ends closed. Tests should pin three cases. A hang-up where the device refuses a step, or where the connection fails at once, must end with the disconnect error line and the dialer's report. A failed dial must end closed. A status query must end with its report.